The German verb-group resolver misbehaves when a member index points at nothing. This happens when a given subject member is beyond its word, or when the verb has no such member. It also happens when a reading has no entry of the wanted class. In those cases it should skip quietly and leave the word untouched. It should not read past the entry array, and it should keep the retry signal correct.

EntryIn currently checks only that the reading is non-null before calling EntryOf(r, n), so any n is passed through. That includes 0, which MatchEntryByClass returns when nothing matches, and it includes values above kMaxEntries. I will make EntryIn return null unless n lies in 1..kMaxEntries. Then every caller that already tests for null handles a missing member the same way. In ResolveGermanVerbGroup, the werden hand-over can replace the verb reading, so before ApplyManRule and SpreadVerbFeatures I will return early if the current verb reading has no entry at member. The governing-subject lookup will switch to WordMember(g.SubjSlot, g.SubjMember). That probably gives the same bounds-aware access by slot, but I still need to check that it does.

In the same round, AtVerbOrEdge stops setting SearchStatus, and the ResolveEndingEn loop no longer stops at the edge up front. A sentence-initial noun can then still request a retry. The tests need to pin down several cases. A reflexive spread must leave a reading without a target member unchanged. A subject member beyond its word must be skipped. Calling ResolveGermanVerbGroup with a verb member of 3 on a one-entry word must change nothing and reset retry to 0.